During page scanning, recovery keeps the live-cell keys of each page's current version so it can skip matching cells in older versions. It keeps them in hash sets held per page. Those sets are heavier in memory and slower to build than the job needs. Keep the same skip behaviour with a leaner container.

Right now `cellKeys` fills a `std::unordered_set<uint64_t>` with the `cellKey` of each live cell. `scanLeafPage` receives that set as `skip` and checks each cell's key with `count`. In `scanPages`, `currentCells` maps each page number to one of these sets and fills it lazily the first time a page is looked up. Each set carries node and bucket overhead even though it is built once and only read afterwards. That build-once, query-many pattern suits a sorted vector better: `cellKeys` pushes keys in the order cells are visited, sorts once at the end, and `scanLeafPage` tests membership with `std::binary_search`. I keep the public signatures the same apart from the container type. I update the header comments to say the keys are sorted, because `binary_search` depends on that.

Some edge cases. Duplicate keys do no harm; I skip deduplication because membership is all that matters. A page with no live cells, or one where `newestPage` fails, gives an empty vector, which matches nothing. A free page still returns nullptr. Every caller of `cellKeys` and `scanLeafPage` has to switch to the vector type, and `<unordered_set>` and `<algorithm>` includes need adjusting where they are used. A test should show that older-version cells identical to current ones are still skipped and that changed cells are still reported.